Saving reminders sends the update to the server, and if that exchange fails the editor keeps the record so that a second save replaces it instead of adding it twice. Today this reminder-save path builds the command and judges failure by hand, unlike the other sends. It should go through the client's common send path, which reports success or failure consistently.

At present `reminder_save_button_callback` calls `rupi_cmd` directly with the client, the command name, `main_ref("Key")` and `main_ref("Reminders")`. It then passes the reply to a local helper, `exchange_failed`. That helper counts a falsy reply as a failure only when the client is not a table or its `CmdPort` is no longer open according to `tcp::open_p`. So a server that answers false is treated as a success, and a lost connection is treated as a failure. That helper is the file's only use of the TCP header. I would rather not keep a second, file-local definition of "the send failed" next to the shared one.

I'll route this through `rupi_send("UPDATEREMINDERS", {main_ref("Reminders")})` and branch on its boolean. On a false result the existing branch still keeps `reminder_editing = record`. I am assuming `rupi_send` supplies the client and the key itself and applies the same rule, where only a dropped exchange counts as a failure. That assumption needs checking in its definition. With the call replaced, `exchange_failed` and the `rpc_tcp.h` include have no other use here, so both go. A test should show that a timed-out or disconnected save keeps the editing record, and that a save the server rejects behaves as it did before.